The about box opens with a horizontal offset from the main window written as a bare "2000 / 15" expression. It is a twip value converted to pixels by hand, and nothing explains it. The offset should be a named twip quantity, converted the same way as other twip positions, so its meaning is clear and stays consistent.

In HelpCommands::about, a fresh AboutBox is created. When there is a main window, the box is moved to main->x() plus 2000 / 15, and it is centered vertically against the main window's height. The 2000 is a twip distance and the division by 15 is an inline twip-to-pixel conversion. That conversion is duplicated knowledge. If the project's twip conversion ever differs from 15 per pixel, for example on a different screen density, this spot would silently disagree with everything else.

I'll give the offset a named constant in the anonymous namespace, with a comment saying it is twips from the main window's left edge. I'll convert it through px() from mainwindow/twiprect.h instead of dividing by hand. I should check that px() takes an int in twips and returns pixels, and what it does at 15 twips per pixel. It probably rounds, so the result may not match the old integer division exactly. The vertical centering and the null-main case stay as they are. A test would check that the box's x equals main->x() plus px(2000).